A game run without a window, from a script or a test, cannot be recorded today. The windowed game is being taught to record what the user does so that it can be replayed. The headless run should be recordable in the same way: the random source it draws from, every user action (click, double click, focus, set, type, caret selection, key, mouse, frame step) and every tick. A headless session should leave a replay that ends in the same state as the live run. The headless game should also accept caret selection from a script, as the window does.

Right now HeadlessGame passes each script action straight to the game. Click, DblClick, Focus, Set and Type are one-line inline overrides in the header that call m_game->UserClick and its siblings. Key sets the platform key and calls UserKey. Mouse goes to SendMouse, and Step advances the platform clock by the slider's frame time and calls StepFrame. Tick advances the clock and runs the control's TimerTick. There is no point where the run could be observed, so a recorder has nothing to hook into. Nothing handles a caret selection either, and the ScriptTarget interface wants a Select.

I want to follow the pattern I'm putting into GameWindow. The constructor takes an optional ReplayRecorder pointer, which defaults to nullptr so existing callers keep compiling. When a recorder is present, the game is built on the platform the recorder returns from Watch, so the recorder sees every random draw and clock read the game makes. HeadlessGame keeps its own m_platform for the things only it does: fixing the seed, Advance and SetKey. Those calls stay on the underlying platform. Only the game goes through the watched one. The header comment says the recorder's seed is the one the game draws from, and that is why the seeding happens before Watch is called.

Each action has to reach the recorder before it reaches the game. The game's handler can itself draw random numbers or open boxes, and the replay has to see the action first. So the inline overrides move into the source file, where each one calls the matching recorder method and then forwards to the game. Select is new: it records the selection and then calls m_game->UserSelect. The window's select action is being changed to go through its own Select for the same reason. I'm adding a Step hook before the clock advance. I'm also adding a TickDone after TimerTick, which mirrors the call the window makes right after the game's Timer. Mouse records the action, button and position before SendMouse.

Two points need care. First, m_recorder is declared before m_site and m_control, so the initializer order matches the declaration order and there is no reorder warning. Second, Answer only queues a message-box reply on the platform. It is not recorded directly. The watched platform probably records it when the game consumes it, but I should check that. Every hook is guarded by a null check, so a run with no recorder behaves exactly as before.

A test should record a scripted headless run with a fixed seed and then replay it. The replay should reach the same end state and leave the same dump. The test should exercise a selection and a frame step, because those are the paths that are new here. A second test should check that a run without a recorder still produces its old dump unchanged.